The scientist's notebook only helps players who can already write a formula. A child who cannot yet write one has no way to say "I think the machine will give 8" and have the notebook check it. I want a place beside the model's prediction where the player types their own expected result (a number, or ? for "it can't compute this"). Pressing Enter there should run the experiment. The notebook should record the guess with a right/wrong mark and count it in the summary. It should also show which kinds of numbers (positive, zero, negative) have been tried, in a form a screen reader can speak.

Today the notebook dock stacks the model field, its message, the summary label and a bold label with the model's prediction for the number being typed, then the experiment table. Each table row holds the input, the machine's output, what the model gives, the check mark and a last column that says "previsione" when the model foresaw the result. Nothing in the dock belongs to the player's own guess. The summary only talks about the model, so with an empty model it has nothing to report.

I plan to put a line edit for the player's guess beside the model's prediction label in one horizontal row, with a "La mia previsione" title as its buddy. Enter in it should run the experiment the same way Enter in the input box does, by calling game_.in1_KeyPress(13), and not through a second experiment path in the dock. That keeps the run, the log and the observer notifications identical. I also set the tab order so the field comes between the model field and the table. The guess gets its own table column, MyPredictionColumn, sized to the "mia previsione" header. It sits after the mark column and before the "previsione" column. It shows the guess followed by ✓ or ✗, and its accessible text reads "la mia previsione X, diversa dall'output" when the guess is wrong.

Inserting a column changes every row's text. The existing tests that compare whole rows ("…|✓|previsione", or "…|✓|" once the model changes) each need one more empty field between the mark and the last column. Nothing else in those tests should move. The summary wording with a model ("spiega 2 esperimenti su 3…") stays as it is.

Several edge cases matter. Children in this locale write decimals with a comma, so a guess like "2,5" must count as matching an output "2.5". A guess of "?" must match only when the machine really cannot compute. After a run both the input box and the guess field are cleared, and focus goes back to the input box so the next number can be typed at once. When no model is written, the summary should still credit the player, for example "Hai previsto 1 risultato su 2." The trickiest case is the dock being closed. Text left in the hidden guess field must not be attached to an experiment run from the input box, and that text must survive for when the dock reopens. How the game picks up the guess when the dock is visible still needs a look, so that the check uses the dock's visibility.

The new kinds label above the prediction row is rich text. Each kind (interi positivi, zero, negativi) gets ✓ when tried and ○ when not, joined with non-breaking spaces so a mark never wraps away from its word. Marks are poor for a screen reader, so the accessible name is a sentence instead: "Numeri provati: …. Non ancora: …". It is rebuilt by a refreshKinds helper whenever the experiments change.

The new test should start fresh, clear the model, and run two experiments through the guess field. The first guess is the machine's own output written with a comma. The second is a guess chosen to be wrong, using "7" when the output is "?" and "?" otherwise. The test checks that both fields empty after each Enter, that the rows carry the guesses with ✓ and ✗, and that focus is back on the input box. It checks the exact summary sentence, the accessible text of the wrong guess, the kinds sentence and marks after trying 4 and 0, and that with the dock closed a typed "9" stays in the field while the new row's guess cell remains empty.